The block-by-block convolution path still works out the chunk boundaries of each phase's share, and the ring phases, with integer division and modulo on every block, although these values are fixed once partitioning is done. That work should come off the real-time path while the output stays bit-for-bit the same.

Today `addNewestProducts` and `sumAhead` each read `inputSpectra.getChunkCount()` and compute `phase * chunks / blocksAhead` and `(phase + 1) * chunks / blocksAhead` on every block. They also wrap phases with `% blocksAhead`, both for the share order and for advancing `aheadPhase`. The chunk count and L are fixed by `partition`, so I will work out the share starts there once. I will store them in a member array of `mostBlocksAhead + 1` entries, the last being the chunk count, so that reading `phase + 1` stays in bounds. Clamping the phase to L makes the entries past L equal `chunks`. When L is 0 every entry is 0.

All the phase values stay below 2L, so one compare-and-subtract can do the work of each modulo. In `addNewestProducts` the walk starts at `aheadPhase` and steps back one before each use, which gives the same order as the old formula. I still need to confirm that the `chunks` used in `partition` matches `inputSpectra.getChunkCount()`. A test should check that output is unchanged for L of 2 and of `mostBlocksAhead`, for chunk counts that L does not divide evenly, and for both whole and partial blocks.